The "Print Great Circle Map" entries in the main window menus do nothing when chosen. Choosing either entry should open the great-circle map print dialog using the user's current settings, so users can print that map like the other map outputs.

Right now buildMenus wires the path-map items through setMenuHandler with runMapTask, which first calls CheckMapAvailable and then RunPathMap. Nothing is registered for "PrintGreatCircleMap1" or "PrintGreatCircleMap2", so both menu entries are probably dead. Two names point to the same action, likely one per menu, so I'll loop over both the way the path-map items are handled and give them one lambda.

Printing is a modal dialog and not a background map job, so I won't route it through runMapTask or the availability check. The handler hides menus and the status line, builds the print dialog form from m_state.UserSettings with this as parent, calls exec(), and then RestoreMainWindow. Because exec blocks, the restore only runs after the dialog closes, including when the user cancels. I need the dialog's header included. A test should confirm that both names trigger the dialog and that the main window comes back after it closes.